Selecting an item in the 3D view should work the same way as selecting it in the new details list and the item commands. Today the view has its own way of opening files. It also builds an item's path from the folder and the entry's name alone, which is probably wrong in the tree layout, where an entry can sit deeper than the folder shown. On top of that, the picture button is never updated when an item is clicked or double-clicked. Each of these should produce the same path and follow the same picture test as the rest of the window.

Right now this file holds the open hook itself. It has a static std::function behind SetOpenUrlHook, and OpenUrl falls back to QDesktopServices::openUrl. When that fails, Picture1_DblClick shows a QMessageBox warning of its own. GraphForm::ItemPath checks that m_selectedEntry lies between 1 and m_model->count(). It then joins the folder the entries were read from with the entry's Name, using ketra::joinPath. That ignores m_options.m_treeview. In the tree layout an entry's place depends on the entries above it, so the simple join is probably wrong for anything below the first level.

The details list, the shell commands and the picture test all need the same open action and the same item path. So both move out of this file rather than being copied. The hook and the system open go into fileops/Shell.h, where tests can still swap them through SetOpenUrlHook. The path becomes ketra::ItemPath, which takes the entries, the selected index, the folder and the tree-view flag, so that anything with an entry list can call it. GraphForm::ItemPath keeps only the choice of folder. It uses m_currentFolder if that is set, and falls back to the address box only when it is empty, so editing the box after a read does not change the path. The range check on m_selectedEntry goes into the shared function, which needs a look to confirm it still returns an empty path for 0 or an index past the end.

Double-click now calls ShellOpen(path) instead of OpenUrl plus the warning box. Because the call is unqualified, it is probably GraphForm's own command in ShellCommands.cpp. I still need to check that it reports a failed open the way this file used to, so the user keeps that message. Once that is confirmed, QDesktopServices, QMessageBox and QUrl are no longer needed here.

The picture test has to run wherever an item gets selected: a left click that hits something, a right click before the menu pops up, and a double-click before a folder is entered or a file is opened. A miss on the left click must leave things as they are. Tests should check that a double-click on a file hands the right local path to the hook and that a folder is entered, not opened. They should also check that paths in tree view point to the nested item, and that the picture button follows the last item clicked.